Several document and file helpers take the whole ProgramState even though each one reads or changes only a single part of it, such as the worksheet or the file state. Because of this it is hard to see what each helper can touch, and tests have to build a full program state to call them. The signatures should ask only for the parts the helpers actually use. Behaviour must not change.

Right now UnsavedWork passes the whole state to SelectForWholeSave, SaveWritesWholeWorksheet, SheetHoldsOnlyLastImport and NameDocumentUnsaved. SelectForWholeSave and SaveWritesWholeWorksheet only use state.worksheet: one shrinks the selection to its first cell, the other compares the export block with the data area. NameDocumentUnsaved only needs the file state. SheetHoldsOnlyLastImport needs two things, the worksheet and the file state, so it gets exactly those two. I'm narrowing each signature to the members it reads. The other choice would be a separate read-only view of the state, but passing the plain members is simpler and makes what each helper can reach plain to see. MarkDocumentSaved still takes the whole state for now. That needs a look before I narrow it, because it may change more than the file state.

The same narrowing reaches other callers. OnFileMenu and SaveReplacesAnotherFile move to FileState, ExportToClipboard moves to Worksheet, and the header no longer needs its ProgramState forward declaration. Every test call site of a narrowed helper must pass state.worksheet or state.file instead, and ClearWorksheet's must pass the options as well. The existing tests already check the two things that matter: a whole-save selection shrinks to {3,3,2,2}, and after that the save writes the whole worksheet. They only need the new arguments.